Values decoded from analog replies carry only ad-hoc display names like "DC 1 battery 2 current", and those don't match what the catalogue calls the same published field. Each decoded value should have the catalogue's key, name and unit, so decoded frames can be matched against the fields the catalogue publishes.

Today the reader takes a hand-built name and unit at each call site. For AC it builds a string like "AC {u} channel {c} phase A voltage" and passes "V" or "Hz". Nothing ties these to the catalogue, so the frame printer's JSON has names and units that nothing else can look up. I'll have the reader resolve each float by the catalogue's field key for the unit kind, for example "mains_{n}_voltage_l1". The name and unit then come from that field, numbered for the group element. The key is also kept on Value so the printer can emit it. Looking fields up avoids duplicating unit strings that could drift from the catalogue.

When a reply carries several units, the key gets "dc_1_"-style prefixes and the name gets "DC 1 "-style titles. With a single unit it gets neither. A missing catalogue field falls back to the numbered key and an empty unit. The test should pin the simulator's second rectifier value to key "rectifier_2_current", name "Rectifier 2 output current" and unit "A". That checks the single-unit case has no prefix and that the name comes from the catalogue.